Format detection for preference files copes with deeply nested brackets in some inputs but not others. A YAML-looking file with a huge run of unclosed flow brackets should be rejected cleanly and fall back to INI instead of exhausting the stack. Moderately nested TOML arrays must still be recognised as TOML.

The detection test table already has a case with 100000 balanced brackets, expected to come back as PreferenceFormat::Ini with the fallback flag set. That covers one path, but a YAML-shaped input such as "common: " followed by 100000 unclosed '[' probably goes through a different route: the YAML probe's flow-sequence parsing, which likely recurses once per bracket with no depth cap. I want the same nesting bound applied there, so the probe gives up early and detection falls back to INI as it does for the other too-deep case, instead of crashing.

The risk is a cap so tight that real files are misclassified. So I'm also adding a TOML case with 60 nested arrays after a "version = 1" line, which must still be detected as Toml with the flag false. Together the two cases pin both sides of the limit: far too deep falls back, moderately deep is still accepted. I still need to check whether the TOML probe shares the same limit, and confirm the limit sits above 60.